The drug information dialogs pick up their subject from namespace-level globals. Callers must set gyinfodlg::ProductKind/ProductCode or gyseinfodlg::Aid before constructing the form. This hidden coupling is easy to get wrong and leaks state between tests and callers. Each dialog should get what it shows directly at construction time, so opening one cannot depend on a stale global.

Today the form-smoke cases build TGyinfoDlg by first assigning gyinfodlg::ProductKind and gyinfodlg::ProductCode. They build TGyseinfoDlg by first assigning gyseinfodlg::Aid from a GYSE query. Only then do they default-construct the dialog and call FormShow. TKolcsonhatDlg is default-constructed too, and probably reads its drug list from similar shared state. The header of TGyinfoDlg is being reworked. It drops the inline globals and gains a constructor taking a druginfo::ProductKind and a product code, and it moves its widgets behind a .ui layout. The other dialogs probably follow the same pattern, so every creation site has to pass the subject explicitly.

In this file that means the GyinfoDlg case passes ProductKind::Drug and "210000011" straight to the constructor. The GyseinfoDlg case passes the query's record, or an empty QSqlRecord when nothing matches, which keeps the empty-result case. The KolcsonhatDlg case passes an empty QStringList, which probably means no drugs to compare. I still need to check that an empty list is a valid input. The smoke test should only pin down that each form still constructs and shows without any global setup. The detailed widget checks live in the drug-info tests, which now look up children by object name.